The nurse station's report list checks the detailed and summary income reports against bare right codes written as numbers ("18" and "21"). These should be asked by the named right constants, as elsewhere in the program. That way the code says which right it means, and a source-rules check that rejects bare codes passes on this file.

In StationReportCommands, the two IncomeCommand entries for menu items "8" and "9" pass the right as QStringLiteral("18") and QStringLiteral("21"). Each sits next to its refusal text for the Detailed or Summary Income Report. Nothing in the call says which right the number stands for. The project is moving every right check onto the constants in foundation/users/RightCodes.h, and the new rules test flags a number passed to a function that takes a right. These two calls would probably trip it.

I include RightCodes.h and pass rights::DetailedIncomeReport and rights::SummaryIncomeReport in place of the literals. The constants must hold exactly "18" and "21", or the gate changes meaning; I still need to check that in RightCodes.h. I also need to confirm that IncomeCommand's right parameter accepts the constant's type without conversion trouble. The messages, report files, titles and flags stay as they are. A test should pin down that the rules check reports no bare right code in this file. It should also confirm that each income command still carries the same right code as before.